The tests for reading a caster's login reply overlap. Exact token matching is checked on its own, and again inside the login verdict's tables. Quoting a reply's first line has one test, and reading an HTTP/1 status has another, even though the refused-reply description does both. Each behaviour should be pinned in one place, through the function that callers actually reach. Token matching should be judged in the login verdict's cases, and quoting plus status reading in a single table. That keeps the suite smaller and easier to keep in step with the code.

This file has three neighbouring tests. The first runs ReplyContains over a table: data after the token, the token not at the start, the token without its CR LF, lower case, and the token behind a NUL. The second runs DescribeCasterReply over three replies: a leading CR LF, escape and NUL bytes that come out as "?", and a 100-character line cut to 80 with "...". The third runs DescribeRefusedReply over an HTTP/1.0 401 line and an HTTP/2 200 line. So these lines are checked twice, once on their own and once through the callers.

The token cases belong with the login verdict, since that verdict decides acceptance from the whole reply. In the verdict's test I am merging the version 1 and version 2 tables into one table and adding the three rejecting token cases there. Each carries the detail the user would see: "ICY 200 OK" without CR LF, lower case "icy 200 ok", and "junk\0ICY 200 OK" quoted with the NUL turned into "?". The two accepting cases are already in that table. After that, the ReplyContains test here adds nothing, so I drop it. I won't say anything about ReplyContains itself beyond that; whether it still needs to be visible to tests needs a separate look.

For the descriptions, I could keep two tables, but DescribeRefusedReply already quotes any first line it does not read as a status as "The caster replied ...". So I fold the three quoting cases into its table under the field name reply, beside the two status cases. The HTTP/1.0 401 expectation is written out in full rather than built from a shared prefix string. The test name and comment now say it quotes the first line cut and made printable, and reads a status only from "HTTP/1.x" with a code that ends where it should.

The table has to keep the edges that matter. The reply with a leading CR LF shows that the quoted line is the first non-empty one. The escape and NUL case shows that non-printable bytes become "?" and that text after the NUL is still quoted. The 100-character case pins the 80-character cut with "...". HTTP/2 200 must stay a plain reply and not a status. I also need to check that DescribeCasterReply no longer appears anywhere in this file.